The SIMD code paths (the rotor tap lanes with their AVX2 variant, and the biquad-section wavefront code) don't follow the formatting the rest of the project uses. Empty call parentheses have no space before them, continuation lines are aligned under opening parentheses instead of indented, constructor initializer lists sit on one line, and negation is written with a space after the `!`. These files should be reformatted to the house style with no change in behaviour, so that a formatter pass leaves them untouched and later edits produce clean, reviewable diffs.

The vector code works, but its layout doesn't match the conventions used everywhere else. Ordinary calls put a space before the argument list, as in `readTap (` and `_mm_set1_ps (`. Yet `detectAvx2()`, `__builtin_cpu_init()`, `outputFlushLimit()` and `_mm_setzero_ps()` have none. Long expressions such as the `_mm_movelh_ps` argument pair and the `facing` sums in `wideTaps` are continued by aligning under the opening parenthesis. The `PathLanes` constructor keeps its whole initializer list on the signature line, and the `Wavefront` constructor keeps its list on a single line. In the wavefront code, `! masked` is written with a space after the operator. Each of these makes a formatter run rewrite the file, so anyone touching this code gets unrelated whitespace noise in their changes.

My aim is to make the files match the formatter's output, not to restyle them by hand. Concretely, that means a space before every empty argument list. Continuations get a fixed extra indent instead of alignment. Initializer lists go one member per line with a leading comma. Negation is written `!masked`. Where a line would pass the column limit, it breaks after the opening parenthesis, as with the long `wideTaps` signature, the `_mm_andnot_si128` mask and the right-hand `_mm_store_ps`. The long `pos` computation in the eight-lane loop breaks before the `=`. I'd rather let the tool decide these breaks than argue each one. The point is that reformatting is idempotent, and that only holds if I accept its choices.

An alternative the code itself invites is to touch only the obviously wrong spots, such as the missing spaces, and leave the aligned continuations alone. That would still leave the files dirty under the formatter, so it doesn't solve the real problem. Reformatting more of the project at once is tempting too. Still, I'll keep this to the SIMD sources where the drift is, and check whether other files need the same pass separately.

I have to be careful that nothing semantic moves. The `__attribute__ ((target ("avx2")))` on `wideTaps` must stay attached to the same declaration. The `QUARBELL_AVX2` marker on the `WideWavefront` constructor must also stay in place. The nested `#if`/`#endif` blocks and the closing of the anonymous namespace must stay exactly as they are. The initializer order in `PathLanes` (`rate`, then `rateValue`) and in the wavefronts (`width`, `z1`, `z2`) must be kept. Splitting the list across lines doesn't change that, but reordering would draw warnings. The static initializers `haveAvx2` and `outputLimit` still call their detection functions at load time. Only the spacing of those calls changes.

The `packSections` template signature and the `Wavefront` state-masking expressions get reindented, and their token sequence should come out identical. One way to confirm this is to compare the files with all whitespace stripped before and after. Any difference beyond whitespace would be a mistake. The `!` change is the only non-space edit in character terms, and it is still just removing a space.

For verification, I'd build both with and without AVX2 enabled, so that `wideTaps`, the four-wide `PathLanes` path and both wavefront widths all compile. Then I'd check that the processed output is bit-identical to what it was. Existing tests on the rotor taps and the biquad cascade should pass unchanged. Running the formatter over these files a second time should produce no changes, and that is the property worth pinning down.